A shell session that leaves a simulated MT alarm still armed, such as a cyclic alarm set from the block buffer, needs to end cleanly. The alarm timer lives in a DLL that is detached at process exit, and the process should exit normally (status 0) whether the alarm was one-shot and already spent or cyclic and still pending. Both cases need test coverage so that a hang or bad exit at shutdown cannot return unnoticed.

The timer's destructor currently takes mutex_, sets stopping_, notifies a std::condition_variable and joins a std::thread. Because the timer is a DLL-resident singleton, it is destroyed during DLL detach at process exit. By then the system has already ended the timer thread wherever it was. If that thread was waiting on the condition variable, destroying the variable can wait forever for a waiter that no longer exists. If it was holding the mutex, taking the lock can block as well. A spent one-shot alarm probably leaves the thread idle in a way that hides this. A cyclic alarm keeps the thread in a timed wait, so exit is the risky case. I am switching the thread to a Win32 thread that sleeps on an auto-reset event, with an atomic stopping_ flag, so the destructor takes no lock. It just sets the flag, signals the event and waits on the thread handle. Both handles are created under TraxSetInternalHandles so they do not take the handle numbers the program's own handles get. A failure to create the thread still throws before any alarm is recorded.

The existing test only built a non-cyclic alarm block. I am running it in a loop over cyclic "0" and "1" by setting dword 2. I add SCOPED_TRACE so a failure shows which case it was, and I assert exitStatus is 0 alongside the existing checks that the handler line appears and no bell is printed.